Exporting to the ZT-6 can leave the card in a worse state than it claims. The space check compares free space with the plain sum of the source wave files, so a run it lets through can still fill the card: device files occupy whole clusters, and the rewritten list needs room too. A killed run leaves half-copied files and a temporary list behind, and they upset the next run's numbering. "Complete!" is shown before the data has been flushed to the card. A take whose data chunk is cut short is padded with invented silence. A list can also grow past the number of events the import reads. Each of these should fail cleanly, or be cleaned up, and the tests should hold that.

Today RunExport takes TransferTotal, the sum of the selected source files, and refuses only when it exceeds FreeCapacity. The "File too large!" message reports that same total. With the fixture's sources of 88,244 and 95,326 bytes, a card with exactly 183,570 free bytes passes. But the device files it writes are 88,246 and 95,312 bytes, and on a 4 KiB-cluster card they take 22 and 24 clusters. The new SONG1.ADL takes at least one cluster more. So the check has to count whole clusters of everything written. I keep TransferTotal for the progress bar, and the refusal compares a RequiredCapacity against free space instead. That figure rounds each device file (46 header bytes, the data, a pad byte if odd) and the estimated new list up to the allocation unit. I can't size the list by its final contents before writing it. So I estimate it from the old list minus its closing lines, with CR LF endings, plus one event line per track. Those lines use 16-character timecodes and the next free device name.

The cluster size comes from the platform: statvfs on POSIX, GetDiskFreeSpace on Windows, and 1 if unknown. In tests it must not depend on the host filesystem. So TestJob overrides AllocationUnit with a settable unit of 4096, as it already does for free bytes. With that, kRequired is 47 × 4096 = 192,512. Free space of kRequired passes, and kRequired − 1 refuses with "ZT-6:192511 … WAVE:192512". A new refusal covers 183,570 free bytes, which the old check accepted. Setting the unit to 1 lets me check that the estimate equals the real sizes: both device files plus the list actually written.

Leftovers come next. A killed run can leave zt6-prefixed files with digits and no extension, plus SONG1.ADL.tmp. These must go before NextDeviceFile picks numbers, or the numbering skips slots. Any ".wav" must stay, whether a list names it or not, because the recorder may own it. Names that only look similar, like "zt6" and "zt6x1", are not ours. Matching should ignore case, since ZT60003 without an extension is also a leftover. The test seeds these files and expects exactly SONG1.ADL, zt6, zt60001.wav, zt60002.wav, zt60003.wav and zt6x1. The existing zt60002.wav keeps its contents, and the list names ZT60003.WAV. Device files are copied under the bare name and only get ".wav" later. So FailedReplacementKeepsOldList should expect zt60002, not zt60002.wav, while the temp list still waits.

Durability: "Complete!" should mean the data is on the card. The run syncs five things in order: the new list, each of the two device files, the folder holding the files' names, and the folder holding the list's. A FaultPlan on FileOp::Sync firing at each of these in turn must give "Copy failed!". If the fault fires before the list is replaced (the first four), the card snapshot is unchanged. If it fires after (the fifth), the renamed files and the new list remain, but the run still reports failure.

For short sources, the import pads missing data with zeros, but the export must not invent audio. CopyBlocks gains a mode where a short source fails the copy. Two cases test it: a take truncated by 1000 bytes is refused silently, and a source resized during copying fails that track.

Finally, RewriteEventList should refuse when the existing entries plus the selected tracks exceed kMaxEvents. Otherwise the import would never see the new events. I test this with a list of kMaxEvents − 1 events, and separately with an event list closed twice. Both report "Error!".